In the article correction form, a mistyped product code far above the existing codes is accepted without any question. After that, every workstation numbers new articles on from that typo. The form should ask the operator before it keeps a code that is far above the highest one in use.

Today the article code field in TSArtikliKorekcija goes through m_code, an app::UniqueNumber built with a duplicate check against stores::ArticleStore::numberExists. That check only rejects a code that is already taken. A code typed with an extra digit passes, and since new numbers probably follow the highest stored one, a single slip shifts numbering for everyone. UniqueNumber is gaining an optional "highest in use" callback. When the callback is set, a number more than kFarAbove past the highest in use prompts a confirmation, and a field without the callback asks nothing. So all this form needs is to supply the callback from stores::ArticleStore(connection()).highestNumber().

I pass a lambda rather than a fixed value because the highest code can change while the window is open. The lambda queries fresh each time. The product and work-order correction forms get the same wiring with their own stores, and they set it on m_code and m_number directly. m_code here is reached through ->, so it is probably an optional that emplace fills. The call must therefore come after emplace. With an empty table the store returns one below the first number, so the threshold still applies. A test should show two things: a code just within kFarAbove of the highest passes silently, and one beyond it asks. A code the operator already confirmed should probably not be asked about again.